The database tests and other non-GUI code still have to include the widgets header just to turn a base-data code into its display text. That ties core logic and its tests to the widget layer. The lookup should be usable from core code, with identical results.

Right now the main database test includes main/core/mdlwidgets.h. It checks that every type in schema::baseDataTypes() maps code 0 to "未指定", and it does that through GetCodeValue, which probably lives on the widget side. The device summary has the same coupling. It posts status text with PostStatus, resolves codes with GetCodeValue, and wraps errors in GetDeviceSummary with ReportError. The device list also keeps the widget-only SizeDeviceColumns next to its model. So the code-to-text lookup really belongs in core, and UI side effects should come in from the caller.

I'll make the test call CodeValue, the core lookup, and drop the widgets include. In the device summary, status text and code text become optional callbacks. When no code callback is given, the summary falls back to CodeValue, and the status is cleared on exit only if a status callback exists. Whoever called GetDeviceSummary or SizeDeviceColumns still needs a look so they can get the same behaviour some other way. The test should still pin down that all of the base data types, not just one, give "未指定" for code 0. It should also keep the count of 8 SysInfo rows at No=0, excluding Users and CodeRule.